The pixel picker's magnifier has an info strip under the zoomed grid that shows the pointer's desktop position and the colour under it. The strip is only as wide as the grid, so with larger fonts or large coordinates the "X … Y …" and "R … G … B …" text gets clipped at the right edge. The readout should always fit completely, whatever the font, and the magnifier and its info strip should still look like one dark panel.

Right now MagnifierRect sizes the panel as a square of kCells * kCellSize, with kInfoHeight stacked underneath. In paintEvent the grid is drawn into that square, and the info rect is exactly side wide. It gets a translucent black fill, then a colour swatch kInfoHeight - 8 across, and then the two-line text drawn from kInfoHeight in. So the text has only about side - kInfoHeight pixels, and nothing looks at the font. That is the cause of the clipping.

I want the panel width to come from the text. I'll measure the widest strings the readout can produce with fontMetrics().horizontalAdvance: a five-digit coordinate pair, "X : 00000  Y : 00000", and the largest colour, "R 255  G 255  B 255". The width becomes the larger of the grid side and kInfoHeight + text + kMargin. Because MagnifierRect already drives the edge-flipping placement, the wider rect gets flipped correctly with no further work. I could shrink the font or elide the text instead, but a readout is useless if it is truncated, so widening is the better fix. In paintEvent the grid stays at its fixed side and is centred horizontally in the panel. The dark fill moves from the info strip to the whole panel, so any spare space beside the grid is filled too. The info rect then spans the full panel width. The swatch and text offsets do not change.

Edge cases: with a small font the grid side still wins and the layout looks as it does today. The border rectangle is still drawn around the grid box, not the panel, which is correct. A test should check that the panel is at least as wide as the measured text plus kInfoHeight and kMargin, and that it flips at the right and bottom window edges using the new width.